The preset button shows whatever preset name it receives, at full length. A name that is megabytes long goes straight into the button, where it is costly to lay out and useless to display. The button should show at most a file name's worth of characters.

Right now `OrvPluginMenuPanel::valueChanged` copies the whole string of the preset name value into `buttons[Bar::presetButton]` whenever it is non-empty. The processor will trim names to `OrvStateXml::maxPresetNameLength` (255) when it reads a state in `loadState`. But the name value can be set from anywhere, and the button is where a huge string costs the most. So I cut it here as well, with `substring (0, OrvStateXml::maxPresetNameLength)`, and I use the same constant so both limits stay in step. Eliding the text visually is left to the button. This file needs an include of the state-XML header to get the constant.

The empty-string check stays as it is, so an empty name still leaves the button text untouched. Names shorter than the limit pass through unchanged. A test should set a name of millions of characters on the preset name value, pump messages until the button text updates, and check that its length equals `OrvStateXml::maxPresetNameLength`.